The environment dialog offers no way to choose how the game is heard. A player with a screen reader needs the game itself to stay silent, and others may prefer the speech service to the recordings. The choice should be offered in the dialog, kept in the settings and applied at once.

Today EnvironmentChoice carries only the sounds, movemouse, saycardsundermouse and the language base, and EnvironmentDialog has one radio group, Jazykrgroup, for the language. I'll give the struct a speechMode integer: 0 for the recordings, 1 for the speech service, 2 for none. It defaults to 0, so existing brace initialisations still compile and the defaulted operator== picks the field up. I'll use an int rather than the window's SpeechMode enum so the dialog header doesn't depend on the speech code. The dialog gets a second RadioGroup, speechgroup, placed after the check boxes. An out-of-range value falls back to 0 both when the dialog is filled and when the settings are loaded.

The other pieces are the text ids, a settings key, the MainWindow wiring, and showing the message line when speech is off. Tests have to narrow the language radio lookup to Jazykrgroup, because speechgroup adds three more buttons. They should also pin down the captions and check that choosing "off" comes back as mode 2.